Every layer in front of a route is a coroutine today. That includes layers such as CORS, host checking and request logging, which never wait on anything of their own. Each request pays for a coroutine frame per layer. Layers that only inspect the request or touch the answer should cost no coroutine. Layers that really await must keep working.

Right now `Router::handle` just returns `chain_(request)`. `chain_` is a `Next` built once in the constructor by wrapping every `Layer` around the route dispatch. Each layer is a coroutine taking the request and `next`, so even a host check that only returns 403 or forwards the request allocates and suspends. The layer type is becoming a variant of a plain form and an awaiting form. A plain layer returns either an answer or an edit to apply to the answer. So the router needs a different shape. Up to `kFrontLayers` plain layers that come before the first awaiting one go into `front_`. `handle` runs them as ordinary calls and stops at the first one that returns a `Response`. It then awaits `chain_` for the rest and applies the collected edits in reverse order.

I cap the front count rather than letting it grow. That way the edits can probably sit in fixed storage with no allocation per request. Any plain layer after the cap, or after an awaiting layer, still has to be wrapped as a coroutine inside `chain_`. One ordering rule matters: when a front layer answers, only the edits of the layers before it run. An edit may capture the request by reference, so it has to run before `handle` returns. Tests should pin down several things. An OPTIONS request gets 204 with CORS headers and the route never runs. A host refusal gets the CORS headers. The logging edit sees the final status. Ordering must stay the same when plain and awaiting layers are mixed and when there are more than four plain layers.